The front door decides which paths it serves, namely "/", "/ip", "/port/N" and "/check". The metrics code decides which route a request is counted under. Each of them tests the path strings itself, and the metrics comment only claims to match the router. If one list changes and the other does not, requests get counted under the wrong route without any error or test failing. I want one definition of what each path names, used both by the router and by the metrics counting. The routing and counting results should stay exactly as they are today.

Right now FrontDoorRoutes::route compares the path against "/ip", then checks the "/port/" prefix, "/check" and "/" several separate times. It does this once to choose the PortCheck form, once to compute aboutCaller for the missing-address 400, and once more in the chain of ifs that dispatches. countedRoute in the metrics code repeats the same comparisons in the same order. Its comment says it routes "as FrontDoorRoutes routes it", but nothing enforces that. The order does not matter: "/port/" is a prefix test, but none of "/ip", "/check" or "/" starts with it.

I'll add a public static FrontDoorRoutes::targetOf that classifies a path into a small enum: Home, Ip, Port, Check or Other. route computes it once and derives the form from it. The aboutCaller test becomes "target is not Other", which covers the same four paths. Dispatch becomes a switch. countedRoute switches on the same enum and maps each value to its Route. I prefer an enum over a set of boolean helpers like isIp or isPort. A switch without a default makes the compiler flag any new target that a caller forgot to handle. Other breaks out to the 404 in route and to Route::Other in metrics.

The behaviour has to stay the same. "/port/" with nothing after it is still Port and hands an empty slice to routePortCheck. "/ip/" and "/check/x" stay Other. Form selection for Ip, Port and Page does not change. I'd test targetOf directly on "/", "/ip", "/ip/", "/port/", "/port/80", "/check", "/checkx" and an empty path. I'd also test that countedRoute agrees with the router for the same inputs. Any other code that copies these path tests probably needs the same treatment, which still needs a look.